Runs on subunit structures (IMODE 41) cannot finish their non-hydrodynamic step. The longest distance and the covolume are reported, and then the run stops with a message saying that P(h) and p(r) of subunit structures need a filling model that is not available yet. Shell models and automatic sigma bounds for these structures also stop the run. The wanted outcome is that a subunit run builds its filling model and computes P(h) and p(r) from it. The caller should also be able to get that filling model back, so subunit structures work end to end like other input kinds.

In the subunit branch of non_hydrodynamic_properties, the code computes the longest distance, runs covolume when trials are requested, and then always throws a RunStop. Nothing in that function's inputs describes the subunit bodies, so the function has nothing to build a filling model from. I plan to pass a pointer to the SubunitStructure and an optional FillingModel output pointer, both defaulting to nullptr in the header, so existing callers still compile. When no structure is given, the branch returns the result after longest distance and covolume instead of throwing. Callers that do pass a structure still need checking to make sure they pass it.

With a structure, I build the filling model with subunit_filling, asking for 2000 minibeads. I keep that number as a named constant so it isn't a bare literal. The model is built whether or not P(h) or p(r) is requested, because the caller may want it through filling_out. Then come the edge cases of the request. If q.ns is not positive, there are no distance intervals, so I set nr to 0 and rmax_cm to 0.0; rmax was never read and is never used. Otherwise, if q.rmax_cm is negative, I fall back to the longest distance, as the other kinds probably do. subunit_scattering runs only when q.nh or q.ns is positive, so nothing is computed with neither h values nor r intervals. It gets nextra so it can treat the minibeads as spheres or as points, the DISCATSUB distinction. The model is moved into filling_out only when that pointer is non-null.

Shell building and the sigma bound search also need the structure. That work is separate and should be checked alongside this. Tests should cover four things. A subunit run with nh and ns no longer stops. ns of 0 gives nr 0 and rmax 0. A negative rmax takes the longest distance. filling_out receives the model when given and is left alone when null.